When a non-root user runs the tool over a tree that contains a directory with the sticky bit, files and directories that other users own inside it are treated like any other entry. That ignores the rule that the kernel applies to such directories, where what others own stays theirs. For non-root callers, the walk should leave other users' entries in these directories alone and report each one as a failure. Root keeps today's behaviour.

Today `Walk` knows only the `Grant`. Neither `handle` nor `visit_argument` asks who is running it. `visit_argument` opens the canonical parent with `open_directory_nofollow` but never fstats it. A `Parent` holds just a descriptor and its place. So nothing ever looks at the sticky bit or the owner. I pass the real uid from `run` via `getuid()` and keep it in the walk. I also record on each `Parent` whether it is shared, meaning the caller is non-root and the directory is a directory with `S_ISVTX` set. For listed directories I compute this from the stat that `list` already has. For a command-line path I fstat the descriptor I opened, and report a failure if that fstat fails. I do not rebuild a path and lstat it, because every other check in the walk is tied to descriptors and the decision should be too.

In `handle`, once the symlink case is done, an entry in a shared parent whose owner is not the caller returns 1 without being changed or entered. A sticky directory the caller does not own is still listed, so the caller's own entries inside it are handled, but the directory itself is not updated and counts one failure. The messages keep the old "Failed to update ownership of" form with no blank before the quoted path. Separately, the 32768-byte listing buffer now lives on the heap, allocated once in the constructor, because a stack array of that size is probably too large for the caller's stack limit. Tests should pin down several things. Root ignores the sticky rule. A caller-owned sticky directory is changed. Entries of other owners directly inside it are refused, with the exact message text and failure count. A foreign sticky directory is entered but left unchanged.